The object that every PLC command receives does two unrelated jobs. It talks to the user: message boxes, the Korean/English choice, the status bar and opening the port. It also carries the wire protocol's framing state as plain public fields that any command can overwrite: data echo, the extra acknowledgement byte and the reply buffer. Commands therefore reach into framing details they should not own, and a stray assignment can quietly break the byte counts. I want the user-facing side and the serial protocol side kept apart, with the framing state owned by the protocol side. Download, verify and the other commands must behave exactly as they do now.

Today the download routine takes a `Link&` and uses it for everything. It calls `link.Show` and `link.Korean()` for messages, `link.Status()` for the gauge and `link.OpenPort()`. For framing it reads and writes `link.DataEchoMode` and `link.ExtraAckByte` as bare members. The free function `GetModuleVersion` does the version handshake. It opens the port, then sets `ExtraAckByte` and `DataEchoMode` when the fourth reply byte is above 20, and it even rewrites `link.ReplyBuffer` while doing so. `CheckModuleModel` calls that function and may then clear `DataEchoMode` when the module version is at or above `quietLow`. Framing state can change from three or four places, and none of them is the link itself.

The root problem is that presentation and protocol share one type with open fields. I am splitting them. A `Device` owns the user side (`Show`, `Korean`, `Status`, `OpenPort`) and hands out its `Link` through `Wire()`. The `Link` owns the framing. `GetModuleVersion` becomes a member of `Link`, so the only code that writes `ExtraAckByte` sits next to the reply buffer it parses. Readers see `ExtraAckByte()` and `DataEchoMode()` as accessors. The two places that legitimately force echo, the start of a download and the quiet-model rule in `CheckModuleModel`, go through `SetDataEchoMode`. I considered just making the fields private with friends, or leaving `GetModuleVersion` free and passing both objects. Both keep the port and messages tangled with byte handling, so the wire-level member is cleaner.

One behaviour needs care. The old `GetModuleVersion` opened the port itself and returned -1 if that failed, after `OpenPort` had already shown its own message. `CheckModuleModel` then added "module not found". The member version probably should not open ports, since `Link` no longer knows about them. So `CheckModuleModel` opens the port first and treats failure as -1, which keeps both messages as before. In `DownloadProgram` the port is already opened before `CheckModuleModel`, and the second version probe calls `link.GetModuleVersion()` directly. That relies on `OpenPort` being harmless when repeated, which I still need to confirm.

The order of framing changes in a download has to stay the same. Echo is switched on first. The model check probes the version, which may set echo and the extra ack, and then may switch echo off for quiet models. The second probe inside `DownloadProgram` may set echo again on extended framing, as the old code's double call did. The ack count for `kDownload` stays 3 with the extra byte and 2 without. The per-block `ackCount` of 513 or 257 still follows the echo flag.

Everything else that took `Link&` for these reasons moves with it. `SendCommand`, `VerifyProgram`, `VerifyCommand`, `ClearKeepCommand` and `EraseCommand` now take `Device&`. The `RefuseWhileMonitoring`, `ClearKeepArea` and `ImageMissing` helpers probably need the same signature change. Pure wire helpers such as `AckCount`, `AddressAnswer` and `Fetch` keep `Link&` and switch to the accessors, and `Fetch` reads through `Replies()`. The old `ReadDeviceWord` wrote its result into `ReadByte0`/`ReadByte1` fields. `ReadDeviceBytes` must stop depending on those, and I still need to check where that logic ends up.

Tests should pin several cases. A version reply with a fourth byte above 20 must yield a three-byte download acknowledgement and 513-byte block acks on models 1, 3 and 5. A plain reply must yield two-byte acks. A quiet-range model must end with echo off unless extended framing turns it back on. A port that fails to open in `CheckModuleModel` must return true and show "module not found". Every error path in `DownloadProgram` must still show the same caption and text.